When decoded values are placed straight into the text tree, every value's text goes through the escaping path when the tree is written, even a number's text, which can never contain anything to escape. I want numeric values to be written out as they stand, so that text-tree output is faster on number-heavy data.

Today TextTreeOps hands every non-count item to tree.setText with its time format. For short texts this produces a kInline element, and the writer runs text() over it to escape entity characters. The decoder already knows which records hold a number's text, so that escaping work is wasted for them. I can carry that knowledge as a record flag, kNumberText, read it in treeItem into TmlTreeItem::plain, and then route such items to TmlTextTree::setPlainText. That function stores a kInlinePlain element, which the writer appends without escaping.

I check plain only when format is 0. A time count still goes through setCount, and a time format other than 0 still goes through setText, so neither can be stored as verbatim text by mistake. The setPlainText side falls back to setText when the text is empty or longer than the inline data. A test should pin down three things: numeric leaves are written byte-identical to before, text values that need escaping are still escaped, and long numbers still round-trip.